When saving a memory image fails, the error box shows Qt's own wording: the path, a coarse category and Qt's error string. The number it prints is Qt's error category, not the system's error code, and "Disk full" appears for any resource error. The box should instead show the runtime's short text for a failed file operation, chosen by the system's error code: "File access denied", "Disk full", "Too many open files", or "I/O error" followed by the code.

Today `btSaveBinClick` treats a failure of `open`, `write` or `commit` on the `QSaveFile` as one case and builds a message from `fileErrorText(file)`. That function switches on `QFileDevice::error()`. The enum is too coarse for the messages we want. `ResourceError` covers a full disk "among others", and the default branch prints Qt's enum value as the "I/O error" number. The real cause is the system error code, which Qt drops. So I rewrite `fileErrorText` to take an `int` errno: EACCES, EPERM and EROFS give "File access denied"; ENOSPC and EDQUOT give "Disk full"; EMFILE and ENFILE give "Too many open files"; anything else gives "I/O error %1" with the raw code. This needs `<cerrno>`. Keeping Qt's enum and `errorString()` can't produce these texts, so that route is out.

In the save, I clear errno before `open` and read it right after. Only if `open` succeeds do I write and commit, then read errno again. Some failures may not come from a system call and leave errno at 0. In that case I fall back to EIO, so the box never says "I/O error 0". errno may also be stale after a successful `open`; I should probably check that this is acceptable. The dialog text is now only the runtime's text, without the path. The existing save-failure test has to change. With a missing path or a folder in the way, it should expect one error message starting with "I/O error " followed by a code. No file may be left behind, and the folder must still be a directory.